Blend components read from pressure and density give wrong states with no error for two kinds of blend. The first is a wide-glide binary. CH4/C3H8 0.5/0.5 by mass at 1 bar and x 0.3 comes back as phase 2, x 1 and 111.17 K instead of 199.82 K. At x 0.1 the temperature and enthalpy come back NaN. The second is a state at the bubble or dew end of a blend's line near the top, such as R404A, CH4/C2H6 or R454C. These give NaN T and h. In every case the status is 0. Callers trust status 0, so these states must either be answered correctly or refused.

Today a blend state read from (p, rho) inside the dome has to find the temperature on the two-phase line at that pressure and density. The test comments describe the present fault. Unbracketed Newton steps on the temperature diverge when the glide is tens of kelvin wide. The result lands on the wrong side and reports phase 2 with x 1, or it ends in NaN. Nothing marks the failure, because the status stays 0. Near the top the blend's own equation parts from its bubble and dew curves. The line's end states then fall into a region where the iteration has nothing sensible to converge to, and again it returns NaN with status 0.

The fix I want is to treat the temperature of the two-phase line at (p, rho) as bracketed between the bubble and dew temperatures at p, and to search inside that bracket. The state should then be the same one the (p, x) road gives. At the line ends near the top, the bubble or dew state of the (p, x) road is the answer. A Newton step with a damping limit would still rely on a starting guess, and on a long glide it can jump past the ends. A bracket makes the search safe for any glide width. It also makes the component update and tpf_t_prho_ agree, because they rest on the same line.

The tests should build each state from the (p, x) road. tpf_vt_px_ gives v and T, and tpf_h_px_ gives h. Feeding p and 1/v back through the component Update and through tpf_t_prho_ must then return phase 1 with the same T, x and h. I will use several wide binaries at low pressures: CH4/C3H8 at two mass fractions, C2H6 with butane and with isobutane, and CH4/C2H6. I will add two existing blends at higher pressure. Qualities run from 0.02 to 0.98 so the states near both ends of the line are covered. Tolerances are tight here, 1e-6 for T and x, and relative 1e-6 for h.

For the top, I will take the lower of p_top and p_top_t from the back-end saturation data. I will test shares of 0.98 to 0.995 for R404A by its own equation, 0.995 for CH4/C2H6, 0.999 for R454C and 0.995 for an existing blend, each at x 0 and x 1. Here the agreement is looser, 0.1 K on T and relative 1e-4 on h. Near the top the road's temperature and the line's end differ slightly. The checks are status 0, x at the end to 1e-4, and finite values.

One edge case concerns state history. A component that was just updated at a less dense state on the other side may start from a stale guess. So I will run each end twice: fresh, and after an update at half the density. tpf_comp_state_short must give the same answer both ways. tpf_t_prho_ is also called with mode 1 near the top and mode 0 on the glide. These follow the calls already used elsewhere.

Other files probably need matching checks, and some already exist. There is a grid test over pure fluids and blends in which every update either refuses or returns all outputs finite. There are saturation tests for states near the liquid line, and a test in which a NaN flash request refuses both outputs. The solver change itself still needs a careful look. The bracket has to come from the blend's bubble and dew temperatures at p, with the mixture-temperature limits respected. Any state left unresolved must set a nonzero status instead of leaking NaN.